The label print dialog builds its labels from rows read once, before it opens. So a CSV file's labels come only from that one read, in its own separate reading path. If the user picks other name, company or building columns, the labels are not built the way the main CSV label reading builds them. I want the dialog to re-read the file with the columns now chosen, so labels match the list reader. A file that can no longer be read should be refused and the user told why.

Today LabelSource holds every row twice, as cp932 and as UTF-8 cells, plus each row's line number and 1-based column indexes for address, code, name, company and building. Rows are read up front by a local ReadRows built on CsvReader. MakeRowsIntoLabels then picks cells into LabelRow values and calls MakeLabels. That duplicates what the CSV list reader does, and it has no department column. Changing columns in the dialog never goes back to the file.

I'll slim LabelSource down to a path (empty for pasted rows), the pasted rows' cp932 cells, and a lists::LabelColumns. I'll add MakeSourceLabels. For a file it runs ReadLabelList through a FileInput with the chosen columns and returns false with the CsvResult when the outcome is not kDone. For pasted rows it feeds a LabelMaker in cp932, numbering lines from one and skipping rows whose address cell is empty. The dialog overrides name, company, building and honorific on a copy of the source's columns, and shows kCsvCannotReadFormat with the path when the file is refused. FillColumnLists must read its choices from source.columns. Callers that build LabelSource, probably PrintCsvFileLabels and the paste path, need a look. A test should pin that an out-of-range column yields an empty cell, that pasted rows without an address are dropped, and that their line numbers are kept.